When an undo step cannot get its memory, the user is shown a generic exception, and the command fails with the picture half changed. A shortage there should be recognisable as running out of memory. The command can then be taken back cleanly and the user told "Not enough memory to ..." in plain words.

Today CopyRaw and CompressPlane throw a plain EIEException with "Not enough memory for the undo step" when IETakeBlock returns nothing. That exception type is also used for errors like "Cannot save" and "Work bitmap too large". So a caller has no way to tell a shortage from a real failure except by parsing the text, which is fragile. The command wrapper I'm adding needs to tell them apart by type. It rolls back the command's undo steps and shows "Not enough memory to <what>" only for shortages, and it passes everything else on.

I'll add EIEOutOfMemory as a subclass of EIEException and throw it at both sites in this file. Existing catches of EIEException still match, so nothing that handles it today breaks. The bitmap and work-bitmap allocators get the same switch. "Work bitmap too large" stays an EIEException because it is a size check, not a refused block. A test should make the allocator refuse blocks midway through a command. It should check that the picture and the undo steps are restored and that exactly one message appears. It should also check that an EIEOutOfMemory thrown directly is treated as a shortage.